When a calculation finishes, the Excel report save dialog proposes nothing useful. It opens in whatever folder was used last in this session and suggests the previous report's name, not the open project's name. The wanted behaviour is that the dialog suggests "<project>.xls" and opens in the folder where the user last saved a report. If the system cannot open the written report, the user should be told where it is.

Today QtReportPlatform keeps one member, m_lastFile. It passes that to the "Сохранение отчета в Excel файл" dialog and overwrites it after each save. So the suggestion is only the previous report's full path, it lives only as long as this static instance, and it knows nothing about the project. OpenDocument calls CurrentPrompts().OpenDocument, which returns nothing, so a failed open goes unnoticed.

I'll give the platform a constructor that takes a callback returning the project name. The form can then supply TFormMain::ProjectNameOf(ProjectFileName) without the platform depending on the main window. That also covers a window that doesn't exist yet or a project that was never saved: the callback returns an empty string and no file name is suggested. The folder comes from the shared PrepareDialogFolder/RememberDialogFolder helpers with FileKind::Report, the same ones project dialogs use, so the location persists in settings and behaves consistently across dialogs. I remember the folder in OpenDocument rather than after the dialog, because that is the point where the file has actually been written. Opening then goes through OpenWrittenFile, which probably handles the failure by offering the folder. A test should check three things: an unsaved project gets no name and the Documents default folder; a saved "line5.vlp" gets "line5.xls"; and after a report is written to another folder, the next dialog starts there.